A window's pointer setting is a bare int today, so any number can be passed to set or stored, and callers have to use loose constants. We want the setting typed so that only the three legal values (default, busy, custom) can be used. The historical codes 0, 11 and 99 must stay attached to them, and the hover and display behaviour must not change.

Right now pointerAfterMove, WindowPointer::set, value() and m_value all deal in plain int, and kPointerDefault, kPointerBusy and kPointerCustom are loose int constants in the header. Nothing prevents set(5), and show() sends any unknown number to its default branch. The hover rule does not change: busy always stays busy, a button asks for custom, and everything else asks for default. setCustomCursor still redraws only when the current value is custom.

I plan to replace the constants with a scoped enum, Pointer, whose enumerators keep the explicit values 0, 11 and 99 so the historical codes remain documented. I choose a scoped enum over a plain one so the values cannot silently convert back to int. Then the signatures, the switch in show() and the header comment describing Default, Busy and Custom all change to the enum. Callers have to follow. The preview window's mousePointer and setMousePointer probably need to take shell::Pointer, and the tests need to compare enum values. Those tests should still cover every hover transition, and should check that each setting shows the right cursor: wait for busy, the pointing hand with no file loaded, and a bitmap cursor once a custom one is set.